In the create-league wizard, the country step does not let me type a country name in my own language when that language uses a script a league file cannot hold. Every letter I type is refused, so picking from the list is the only way in. I want to be able to type the name as my language writes it and still have the league store the country as league files keep it. If I stop partway through such a name, the wizard should tell me what to do rather than move on. Names made only of spaces should not count as given, for either the country or the league.

Today the wizard's country combo goes through countryfield::HoldToStoredCountry with only the line edit, the dictionary and the language manager. Its validator checks whether the stored form of the input fits the league file's country length and returns Invalid if it does not. The code-page hold also refuses characters a league file cannot hold, judging them on the stored form. A complete known translation maps back to its original, so it passes. The first few letters of that translation are not yet a known name, though, so their stored form is the text itself, in a script the file cannot keep. The edit is refused at the first keystroke and the name can never be typed.

The fix in the shared country field is to let those first letters stand as Intermediate while they begin a known translation. The refusal box should also name the way out, and that depends on the field: the wizard has a list to pick from, while the edit-league form has only a plain edit. That is why HoldToStoredCountry gains a Listed argument, and here I pass Listed::Yes. Because Intermediate text can now sit in the field, something has to check it before the wizard moves on. countryfield::CountryKept does that. It shows the box and answers false for an unfinished name in a foreign script. For text in the file's own characters that is too long, it cuts it to what the file keeps. I call it when leaving the country step, and LeaveStep now returns bool so that NextClick stays put when it answers false.

I also make PreviousClick honour that answer rather than keeping the old call, so neither direction leaves a half-typed name behind. That is a choice: backing out of the step with an unfinished foreign name now shows the box too. Since the code-page hold drops letters the file cannot take, a name typed wholly in such letters can leave nothing but spaces. Checking currentText().isEmpty() lets that through, so both the country and league steps now use a small named() helper that trims the text first.

The removed free function countryfield::StoredCountry goes away in favour of countryDictionary_.StoredName. StoredCountry() here switches to that, and the edit-league form makes the same switch. That form also needs its own place to call CountryKept before storing, which belongs to that other file.

A test should type the first letters of a translated country, in a script the league file cannot hold, into the wizard and check three things: the edit accepts them, Next is enabled, and clicking it keeps the wizard on the country step after the box. Finishing the name should advance, and StoredCountry() should give the dictionary's original. Spaces alone should keep Next disabled on both name steps. Over-long Latin text should be cut on leaving the step, and Previous should be held back just as Next is.